The desktop program has no way to tell its page which service to talk to by default. The page should learn the service it was started with. When that service is local plain http, the page should be allowed to reach it (and its ws counterpart), and no other local origin. The page should see nothing about a service when none was given.

Today the shell serves every page file with the fixed kContentSecurityPolicy and injects the constant kPageRuntime script, which freezes window.__LYRAFOLD__ with only the desktop flag and the window functions. ShellOptions carries no notion of a service, so a start argument has nowhere to go. I will add an optional default_service string to ShellOptions, described there as a checked origin. The shell computes the policy once in the constructor and keeps it in a page_policy_ member, so on_page_request sends that instead of the constant. The runtime script is built per window, with the value embedded as JSON so any quoting is escaped.

I am keeping this per instance, with no global state, so tests can start shells with different services. Only an http:// service widens connect-src, and I add its ws:// twin next to it. Without a service, the runtime leaves defaultService off the API. Tests should cover both points: with no argument, 'defaultService' is absent. With a local server as the service, a fetch to it succeeds, and a second local port stays blocked with zero requests. The spawn helper in the tests also has to pass argv through.